Card values read from a recognised scan come out wrong for two common documents. On a two-page income statement, the employer's ten-digit INN and the statement's own date of issue can be taken for passport values. A passport that prints its series in two pairs ("45 18 123456") does not yield its series and number. Both documents should give only their own correct values, since clients' cards are filled from these values.

Today the field rules treat ten-digit runs loosely. A ten-digit run whose check digits hold can become the client's INN. The first ten-digit run becomes the passport series and number wherever it stands, so an organisation's INN fills both fields. The passport rule also expects the series as four joined digits, so the two-pair print with an optional "№" is missed. The idea now is that a person's INN is twelve digits, and passport values come only from a text that reads as a passport. They must never come from a run labelled ИНН or from another document's date of issue. Rejecting ten-digit runs only after the fact would be a weaker fix, because the real fault is that the values are read without knowing what the document is.

The unit cases for these rules need rewriting: ten-digit INNs, КПП pairs, wrong-length pairs and a doubled "№". This test should cover the whole path through the real OCR programs. A scanned PDF statement must give exactly its inn, employer, position and income, with no passport keys. A PNG passport printed in pairs must give the series "4518 123456", the department code, the issue date and the place of birth. The test helpers need a page builder for each of these two documents.